The protection status line in StatusInset draws its small coloured circle with a private widget that sits in an anonymous namespace. The paired-devices card has its own near-identical private circle widget. The two copies duplicate the same painting code. StatusInset also stores the circle as a plain QWidget and casts it back every time it shows a line. There should be one shared coloured-dot widget for both places. Each should keep its current size, colours and accessible names, so the dots look and behave the same while the code stays in one place.

Today StatusInset defines a StatusCircle class locally. It is fixed at 8 by 8, starts at Tone::secondary, and paints an antialiased, pen-less ellipse filled with toneColor(tone_, palette()). Its setTone only repaints when the tone actually changes. The header declares circle_ as QWidget*, so showLine has to static_cast it to StatusCircle* before calling setTone. The paired-devices view has a ConnectionDot that paints the same way. The only differences are a 9 by 9 size, a constructor that takes no parent, and a stale flag that picks orange or green and sets an accessible name.

I want one toolkit StatusDot that takes a size, an initial tone and an optional parent, and exposes setTone. StatusInset builds it as StatusDot(8, Tone::secondary, this). The header forward-declares StatusDot and types circle_ as StatusDot*, which removes the cast. The QPainter include is no longer needed here. I leave the stale concept out of the shared widget because it is specific to the phone card. That card instead calls setTone with orange or green directly and sets the accessible name itself, so the dot stays generic.

A test should pin down that the dot is 8 by 8 in the inset and 9 by 9 on the device card. It should check that showLine's line.circle reaches the dot's tone, and that the device dot's tone and accessible name follow isStale. The StatusDot implementation should probably keep the "repaint only on change" behaviour, but that still needs a look.